When a program logs from its own static destructors while the logging library's statics are being torn down at exit, an entry can come out damaged. The header can carry an empty namespace or an empty program name, because it was read from an object already destroyed, and the address sanitizer flags that read. Each log call made during static destruction should either write a whole entry, with program name, namespace, text and separator, or write nothing. The shutdown tests should check for this.

The shutdown tests already cover statements made after exit. One runs in a death test and expects "quiet after shutdown" and nothing more. Nothing covers the narrower window where the process's static destructors are still running, some log statements come from them, and the logging's own statics are partly destroyed. In that window, building the header probably reads the namespace and program-name strings from storage that has already been freed. That yields empty fields, and the sanitizer reports a use after destruction. The fix in the library itself still needs a look, so that those reads either go through storage that outlives every destructor or get skipped.

For the test, I can't use an in-process death test. The late statements have to run during real static destruction of a separate program, so I run a probe executable through popen. Its path comes from OPL_LOG_EXIT_PROBE, and I pass it a temp directory. I capture stderr too, so if the exit status is not a clean zero, the whole output shows up in the failure. Then I read opl_ExitLog.log from that directory.

The assertions check whole entries and leave entry counts alone, because "none" is an allowed outcome for each late statement. The log must contain "early", which shows logging worked at all. I walk the lines and remember the last header starting with "[Error]". For each "early" or "late …" text line, that header must contain " opl_log_exit_probe" followed by a tab, and must name "(second::" or "(logtest::". The probe must use those namespaces. I also need sys/wait.h for WIFEXITED and sstream for line splitting.